When the player asks to end the game, for example by closing the window, while the video mode dialog is open, the dialog stays up and ignores the request. It should close just as if Esc had been pressed (a cancel), so that quitting works from every screen.

Right now configure_video_mode loops over Allegro's gfx_mode_select. Inside that call, the library's own dialog loop owns control until the user picks a mode or cancels. The other screens are now learning to honour quit_requested(), but this one can't check it between turns, because the loop isn't ours. Allegro does call gui_mouse_b on every turn of the dialog, though. So I can save the library's pointer, install a wrapper for the duration of gfx_mode_select, and restore it afterwards. When a quit is requested and no key is pending, the wrapper simulates an Esc keypress and then defers to the saved reader. The dialog then treats it as a normal cancel, and the existing !chosen path runs.

The !keypressed() check keeps me from flooding the key buffer with repeated Esc keys. The pointer must be restored right after the call, before any other GUI use. A test should show that a quit request raised while the dialog is open makes gfx_mode_select return 0. It should also show that gui_mouse_b ends up back at the library reader.